The vector loops of the real passes form their twiddles differently from the complex pass's vector loop. For real transforms of odd length, the error is about 1.5 times FFTW's. The complex pass already gets accurate vector twiddles: each one is a single product of two table entries, and the table reads stay cheap. The real passes should build their twiddles the same way, so that their error comes down to the level of the complex pass without costing extra instructions. The complex pass's generated code must not change.

Inside ownPass, the vector twiddles come from a local lambda, twiddle. For each entry q it emits kv_vmul(kv_vsplat(T + q k tw), lane[q]). That is the table entry shared by all lanes of the block at k, multiplied by lane j's own turn T[q j tw]. The last pass (tw == 1) has two shortcuts: entry 1 is loaded straight as kv_vload(T + k), and entry 2 is w[1] squared. Before the loops, a short loop fills lane[q] with kv_vroots(T, 0, q tw) for q from 1 to p - 1. That loop is guarded by L >= KV_LANES because those reads reach T[(KV_LANES - 1) q tw]. Both pieces are private to ownPass, so the real-pass generators cannot use them.

The real passes need this scheme. Building a twiddle as a power of another costs one rounding per multiply, and a chain up to the (p-1)-th power doubles the error. I expect the real passes' vector twiddles to go through such a chain or something close to it, which would explain the 1.5× error on odd real lengths. I still need to check what they do now. Reading each lane's twiddle from the table individually would be accurate, but it touches one table line per lane for every block. For the real passes that means up to 8% more instructions. The split into one splat per twiddle times a per-lane turn is the cheap and accurate option.

I'll move the lambda out as a free function, vectorTwiddle(q), with the same output. The lane-turn loop becomes vectorLaneTurns(p, from, indent). The complex pass starts at entry 1, but a real pass may handle its low entries another way, so the start entry is a parameter (`from`). The real passes' loops are nested to different depths, so the indent is a parameter too. Both functions get declarations in the shared header, next to scalarTwiddledLoads and passEntry, with a comment on what lane[q] holds. Keeping one generator is better than writing a second copy in the real-pass file. Two copies of the tw == 1 shortcuts and of the L >= KV_LANES condition would drift apart.

The ownPass text has to stay identical. It used to open the guarded block, emit the lane turns, and close the block only when the R == 1 / chunk code was appended. I'll build the opening, the lane turns and the closing brace in one expression, and drop the leading closing brace from the later append. The emitted string is then the same. The two places that call the twiddle, the single-block loop and the eight-at-a-time chunked loop, just switch to vectorTwiddle.

Some edge cases carry over unchanged. With tw == 1, entry 2 depends on w[1] having been set just before it, so callers must emit the twiddles in increasing q. That holds if every caller assigns w[q] in order, which I'll keep in the real passes. The lane turns must stay inside the L >= KV_LANES guard in every caller, or they read past what a small table holds. If `from` is p or greater, vectorLaneTurns returns an empty string, which is fine. Wiring the real passes (kv_rpass and kv_rpass_odd) to these helpers still needs a look at their loop structure, and that goes into that file.

For tests, I'll compare the generated ownPass source for each prime before and after the move, and require it to be byte-identical. For the real passes, an accuracy test on odd real lengths against a high-precision reference should show the error falling to roughly the complex level. I'll also check sizes around L = KV_LANES and the last pass (tw == 1), where the shortcuts and the guard matter.